The hardwood stand simulation accepts record values that no table can meaningfully show. A rotation age of 600 quietly yields the last 25 rows starting at age 480, far beyond any site curve or yield table. Huge ages such as 1e17 still "succeed". Negative stems, spacings, thinning ages or DBHs go through, and so do removals outside 0 to 100 % of basal area. Such records should be refused like other unsimulatable stands: one empty row and a reason. The longest accepted rotation should match the softwood model, and the range ends themselves should still be accepted.

Today the input reader refuses only a few things: unknown codes, missing classes, site indices outside the 20 to 100 ft the curves cover, and stocking outside 0 to 100 %. Everything else in the record is taken as given. For rotation age this means a table runs five-yearly to whatever age is asked and keeps its last 25 rows. The existing test relies on that with a rotation of 600 and a first row at 480. The odd-values test even treats rotations of 1e17, 1e30 and 3.4e38 as valid, checking only that the runs end and stay finite. Those figures come from ages nothing was calibrated for, so presenting them as results is misleading.

I want a single check, made after site index and stocking in ReadInputs, that names the first value out of range. Rotation age must lie from 0 to 245. That matches the softwood model: a 25-row table ending at 245 starts at 125, and a longer rotation would start later. Stems, both spacings, rotation DBH, both thinning ages and DBHs, and the precommercial spacing must not be negative. Both removals must lie from 0 to 100 %. Putting the check in the reader means the usual unsimulated path produces the output. I prefer that to clamping, which would hide bad input. It also beats the caps the code already uses for endless runs, which kept absurd rotations "working".

NaN needs care. Finite() maps NaN to 0, and that would let a NaN rotation through. So the range tests should be written as "value >= 0 and <= limit" inside a negation, so that NaN fails. A small NotNegative helper keeps that consistent. The ends matter too: a rotation of exactly 245 and of 0, a removal of 100 and of 0 must still simulate. Rotation 0 already goes down the "before the stand can be described" path, which gives one row, and that should stay.

Several tests change. The 25-row rotation test moves from 600 to 245, with the first row expected at 125. The odd-values test now expects the huge rotations to be refused, with an error and one row. I drop the low-site variant there, since refusal does not depend on site. In the unsimulatable-records test, a table of fields and values is each applied to an otherwise valid thinned TA stand. That stand has both thinnings set, so the removals matter. The cases cover 245.5, 1e17, -5, NaN, and negatives and over-100 removals. Each should give a non-empty error, one row with age 0, and yearsToBreastHeight of 0. A second loop confirms that the boundary values give no error.

At the program level, the batch test should gain stands with rotations of 1e17, 245.5 and -5 mixed among good ones. The expected error count rises from 6 to 9, and the output order and per-line tables must stay intact. The error text should say what was wrong, such as "rotation age outside 0 to 245 years" or "T1IBA outside 0 to 100 %". The field names in messages should follow the input column names.

Other callers or documentation may describe long rotations as allowed. That still needs a look, but the model itself will now refuse them consistently.